The native methods of the feature engineer read their arguments by position. `_pairwise_products` and `from_dict` use slot 0, and `fit`, `transform` and `fit_transform` use slot 1 because `self` sits in front. Nothing ties these indexes to the parameter names in the declared signature, so a reordered or added parameter would quietly hand a method the wrong object. Each method should pick up its inputs by their declared names (`x`, `d`), the way the other native classes in the project are moving to, so the code says what it reads and survives signature edits.

Right now every function here indexes the Call: `pairwise_products` and `from_dict` take `call[0]`, while the instance methods `fit`, `transform` and `fit_transform` take `call[1]`, offset by the bound `self`. The offset is a convention the reader has to hold in mind. It differs between the module-level helper and the static-style `from_dict` on one side and the instance methods on the other, and it isn't checked against the function definitions. The same move to named lookup is happening in the monitor and network classes, so this file should match rather than stay a positional holdout.

I'll replace each index with `call.arg(...)` using the parameter name already declared for that function: "x" for the matrix inputs and "d" for the dictionary in `from_dict`. `fit_transform` passes `call.arg("x")` to both `fit` and `transform`. Everything else stays the same: `float32_matrix` still gets the "x" label for its messages, `self` still comes from `call.self()`, and the finite-statistics and fitted-width checks are untouched. One alternative is to keep the indexes and add a comment or named constants for the offsets. That still leaves two sources of truth, so I'd rather rely on the name lookup the runtime provides.

The risk is a name mismatch. If a declared parameter is spelled differently from the string I pass, the call fails at runtime instead of reading a neighbour, so I need to check each FunctionDefinition's parameter list, especially `kPairwiseProducts` and the `from_dict` definition. Tests should call `fit`, `transform`, `fit_transform` and `from_dict` both positionally and with keyword `x=`/`d=`, and check that the outputs match the current behaviour.